The keyframe operations for the two kinds of keyframed objects, base objects and camera trajectories, are written out separately by type in the timeline pane, the pane coordinator and the object edit command. The timeline pane also keeps the shown object in two pointers. This keyframe handling should exist in one place, so every caller treats both kinds the same way and a later change only has to be made once.

Today the timeline header holds two pointers, m_pBase and m_pCamera, with a comment that only one is ever set. SetTimelineObject fills one of them by checking IsBaseObject and doing a dynamic_cast, and TimelineObject returns whichever pointer is non-null. The pane's source file has its own AddKeyFrame, MoveKeyFrame and DeleteKeyFrame helpers that cast to each type. The edit command contains a private CKeyFrameAccess class that does the same casts, and CPaneCoordinator::SelectKeyFrame casts inline. I plan to move CKeyFrameAccess into a shared header, document/CKeyFrameAccess.h, and give it a constructor that takes a CObjects pointer and a test for whether the object has keyframes. Callers can then use it directly.

With that in place, the header needs only one CObjects* m_pObject, and the forward declarations of CBaseObject and CCameraTrajectoryObject can go. SetTimelineObject keeps the object only when the access reports keyframes, so trajectories and null still give no timeline, just as they do today. I could keep the two typed pointers, but every caller would still have to branch on type, so I am dropping them. Tests should check that a base object and a camera both show their keys, and that a trajectory leaves the ruler without an object. They should also check that deleting the current key makes key 0 current.